The countdown ring is drawn inside its own square, with the stroke inset so that it never reaches the edge. Because of that, the circle looks smaller than the space the window gives it, and the arc's shadow has no room and gets cut off at the widget's edges. The ring should sit on the circle that fills its laid-out square, with half the stroke and the shadow free to spill past that square. The window should still lay out the same square, and the readout and status line should stay centred in the ring.

Today the widget is fixed at `side` by `side`. `paintEvent` builds the circle by insetting `rect()` by `lineWidth / 2`, so the stroke's outer edge touches the widget boundary and nothing can be painted past it. The header describes the arc as having a shadow, and anything drawn beyond the stroke is clipped by the widget rectangle. Shrinking the circle further would leave room for the shadow, but the ring would then look even smaller than its slot. So I keep `side` as the frame the window lays out. I centre the stroke on the circle inscribed in that frame and grow the widget by a margin, `bleed`, on every side. Half the 9-pixel line plus the shadow then fits in that margin. A static `frame()` returns the inset square, and the painter uses it directly as the circle instead of an inset rect.

Several things follow from this. `setFixedSize` and `sizeHint` must both report `side + 2 * bleed`. The readout and the status row were centred with `side` in their x offsets, which is now wrong because the widget is wider. They should centre on `width()` instead. The vertical position already uses `height()`. The glide threshold measures the arc step in pixels along the circumference. That used π·(side − lineWidth), but the stroke now runs on a circle of diameter `side`, so it becomes π·side. Because the value is slightly larger, a borderline step may now glide where it did not before, which is correct. The layout that places the ring probably needs to account for the margin, for example by overlapping the margin with neighbours or offsetting the ring by it. I still need to check the window's layout code for that.

A test should check that the widget size and `sizeHint` equal `side + 2 * bleed`. It should check that `frame()` is a `side` square centred in the widget. It should also check that the readout and the status line stay horizontally centred.